When a component of the registry file's directory path already exists but is not a directory, setup accepts it and only fails later, when opening the file, with an error about the file rather than the component at fault. That error should name the offending path. The private directory creation should also be reusable beyond registry-file setup.

Today `MakeDirectory` treats any `EEXIST` from `mkdir` as success, so a regular file sitting where a directory belongs passes unchecked. `PrepareRegistryFile` then calls `open` on the registry file, and that fails with an error that points at the file and not at the component that is wrong. I want the `EEXIST` branch to `stat` the path and call `FailOn` with `ENOTDIR` if the `stat` fails or the result is not a directory. That way the message names the exact component. Because `stat` follows symlinks, a link to a real directory still passes. I leave existing directories' modes alone, since only newly made ones get the 0700 `chmod`.

The loop that walks the parent path one part at a time is useful wherever a prefix directory must be created with owner-only modes. I move it into its own function, `CreatePrivateDirectories`, and have `PrepareRegistryFile` call it with `file.parent_path()`. Other callers probably need it, and that still needs a check. A test should make one middle component a plain file and expect setup to fail, naming that path and reporting `ENOTDIR`.